Turning an MTB sheet code into a cell outline (its grid, code, level count, rectangle and slash-form text) is today done only inside the parsing of typed text. Other parts of the program that already hold a parsed sheet code and a level count have no shared way to get the same outline. They would have to repeat those steps and could drift from what the parser produces. We want one shared, public way to build it from a code and its levels.

Right now the Mtb branch of leseUmriss reads the text with leseCode into a GelesenerCode. It then fills the Umriss field by field: gitter, mtbCode, ebenen, the rectangle from mtb::zelle over row, column, quadrants and levels, and the code text through schreibeCode in Notation::Schraeg. Nothing outside that branch can reach those steps. Any caller that starts from an mtb::Code and not from text would have to copy them. I take this to be the only place the cell is derived, so I want to move these steps into a function declared in the header, mtbUmriss(code, ebenen). It returns a fresh Umriss, and leseUmriss then just assigns it. Building a new value, and not filling a passed-in Umriss, means no stale fields from an earlier use are left behind. Within this branch the parser's result stays the same as far as those five fields go. One difference needs a look: the branch used to set gitter from g, and now it is the fixed Gitter::Mtb. That is only right if g is always Mtb at that point.

While I am in the file, the local ziffer duplicates a digit test. I switch it to ganzzahl::ziffer via the grid/ganzzahl.h include, assuming that one has the same '0' to '9' meaning. A test should check that mtbUmriss on a code equals leseUmriss on its slash text, for several level counts including zero.